In the project window, and in the connection window as well, the first serial port a user picks after a project is loaded does not mark the project as changed. It is only stored. Nothing asks the user to save when they close, so the chosen port can be lost. Picking a port that differs from the stored one should mark the project, put the asterisk in the title and update the project's port. Picking the port the project already holds should mark nothing.

Today the port list's first selection signal after a load is treated as special. It stores the port but leaves UnsavedData false, and only later selections mark the project. The tests pin exactly that: selecting kPort twice leaves the flag clear the first time and sets it the second. The real question is whether the port actually changes. Counting signals is the wrong test, because a user's deliberate first choice gets dropped while reselecting the same port still counts as a change. The plan is to compare against the stored port instead.

The project test needs rewriting. After loading a file on kPort, choosing port 3 should set UnsavedData, put '*' into windowTitle() and make ProjectPort() return "3". Clearing the flag and choosing 3 again should leave it clear. The shell test for the connection window changes the same way. A side effect is that a test which picks a port on a new project and then closes it now sets the flag. In the no-serial-port test I reset UnsavedData before close(), so the close still succeeds and only the one expected message appears.